When the cohort loader refuses a value in a CSV data file, its message names a record number ("of record 2", "in record 1") that does not match the line an editor shows. A quoted field holding line breaks, or CR LF line ends, widens the gap further. The quoted value also loses the blank in front of it, so a padded " 0.3 " is shown as "0.3 ". Every refusal should name the real line in the file, and quote the value exactly as the file holds it. Users can then go straight to the fault.

Today the loader's messages carry a record index. RefuseValue reads the field twice through GetAlpha, once untrimmed into a 48-byte buffer and once trimmed. It then prints "The field \"%s\" of record %d holds \"%s%s\"". The "untrimmed" read already drops the leading blank, so the quote shows "0.3 " and not what is in the file. The existing test RefusalsNameTheFileAsItIs pins both flaws: "of record 2" for a one-record file, where the data sits on line 3, and the half-trimmed value.

A record number is the wrong unit for a user holding a text editor. Once any earlier record has a quoted field with embedded newlines, record N and line N+1 part ways. Counting through the quotes is something only the CSV source can do correctly, because it already tokenizes quoted fields and line ends. So I want the source to report the line a record begins on. The loader then formats "on line N" through a small helper, and falls back to "in record N" where a source cannot tell a line, such as a memory source. TruncateToShort and CheckRange should take that place string rather than a raw record number, so every message says where in the same way. For the quoted value, I'll ask the source for the field's text as written rather than a trimmed or half-trimmed buffer. I keep a one-char trimmed read only to tell an empty field (which rethrows) from a bad one, and I cut long values to a fixed shown length. Re-deriving line numbers in the loader from record counts would be guessing. The source is the only place that knows about quoted breaks.

The edge cases need explicit handling. A quoted note like "measured\nover ""two""\nyears" spans three lines and contains doubled quotes that must not toggle the in-quote state. CR LF files must count a line per CR LF, not two. A missing field has no record to blame, so it should name the line of field names, line 1. Records that run past the end of the file should name the line the last record ends on, not where it begins. A record that itself holds a line break moves every later record down. An empty Model needs its own wording ("is empty") next to the unknown-model one, and both name the line.

The window-level tests that expect "in record 1" or "of record 1" must move to "on line 2", and their comments must say line rather than record. The padded-number expectations there change to quote " 0.5 " with both blanks. The existing CSV test's expectation and comment change the same way.

The new test should build files programmatically. It writes a header line, then a three-line record of another site with a quoted multi-line note, then the cohort's records, so the cohort starts on line 5. Each case is written once with LF and once with CR LF. It runs MakeCohort on a freshly opened CSVFile with the given record count and compares the exact message. The cases are: text in a number, a padded number with and without quotes elsewhere on the line, an empty required number, an unknown model, and an empty model. Beyond those, a missing field (line 1), a quoted "0,3" in the cohort's second record after a two-line note (line 7), and records past the end, both plainly (line 5) and after quoted breaks (line 8). I'll need std::function for the record-editing helper, hence the extra include.

I probably still need to check that other callers of the old record-number messages, and any sources other than the CSV one, behave sensibly with the fallback wording.